The DisplaySession header does not match the project's formatting style. The access specifiers sit flush with the class body, and the loadAll declaration wraps across two lines. Reformat it so the header reads like the rest of the codebase. This is a formatting-only change, so no behaviour should change.

The DisplaySession class in the talvo::display namespace puts its public and private specifiers at column zero. It also breaks the private loadAll declaration, which takes three const std::string& parameters (project, occupancy, plan), over two lines. The project's formatter probably wants access specifiers indented by two spaces and allows a longer line, so that declaration fits on one line. I will run the formatter over this header to get exactly that layout. Formatting by hand risks drifting from whatever the formatter settles on.

Nothing semantic changes. The constructor taking Prompter& and FileChooser&, the model() accessor, loadTimePlan, resetDisplayModel, ask, and the prompter_ and chooser_ members all keep their signatures. Other headers and sources may get the same treatment at the same time, and I should check that the formatter config is applied consistently. No new test is needed. A clean build and the existing suite passing are enough, and a format check in CI would keep the layout from regressing.